The "Controladora" button in the top bar is inert today: it cannot be clicked, so there is no way to connect a MIDI controller from the interface. It should be usable like its neighbours, turning on the MIDI controller and showing whether its learn mode is active.

The top-bar test lists every control in screen order with its id, face, tooltip and a flag. That flag is probably whether the button is enabled. Every other entry has it true, but "bt-ctrl" has it false, so the Controladora button is drawn but does nothing. Now that the workspace can receive MIDI inputs, with a socket notifier watching them, the button should work. I register it in the action table as "controladora", like "gravar" and "vivo". Its click calls a handler and its checked state follows est.midi.aprendendo. This keeps the button wired the same way as the others and avoids a one-off slot.

The bar also needs a mostrarControladora routine to refresh the button's light, tooltip and learn-mode colour. Edge cases still need a look: with no MIDI inputs the pointer is null, and I expect the button to stay clickable rather than crash. The test should pin that "bt-ctrl" is now enabled while its face "Controladora" and the initial tooltip "Ligar a controladora MIDI" stay as they are.